Film soundtracks built from a recipe with a tune come out far quieter than the short jingles. This is because the tune is mixed in at its raw level, so a brief loud sweep sets the scale of the whole sound. Sounds with tunes should sit near the jingles' loudness, and the content check should flag any film sound that doesn't.

Quantise currently finds the largest magnitude in the samples inline and scales so that the loudest sample lands at the requested peak. MakeSound adds the rendered tune to the patch's samples without changing the tune's level. The tune renders much quieter than a voice, so a short sweep dominates the peak and the tune ends up about 20 dB down. I want to bring the tune to full scale before mixing. That means taking its peak, and Quantise already computes exactly that. So I'll move the loop into PeakOf, declare it in the header, and have Quantise call it. The result is one definition instead of a second copy in MakeSound. A silent tune has a peak of 0, so the gain falls back to 1 there, just as Quantise's scale falls back to 0.

PeakOf returns 0 for empty input, and the header comment should say so. Quantise behaves the same as before. The film check now needs to decode the sound samples and compare them with the jingles. A test should pin down that a sound within 6 dB of the jingles passes, that sounds quieter than that or silent fail, and that an empty set of jingles is reported.